Caption buttons with a small picture beside the text draw that picture as a fixed-size bitmap, so it looks blurry or wrong on high-DPI screens. These buttons also cannot be reached with Tab or pressed from the keyboard. Glyphs should draw crisply at any scale, and the buttons should be keyboard-operable with a visible focus frame.

Today TCaptionShapeButton stores caption_glyph_ as a QPixmap. It measures it with deviceIndependentSize() and blits it with drawPixmap beside the text. Raster pictures drawn at a fixed pixel size get scaled on high-DPI screens, which is the blur. The base TShapeButton is moving to TGlyph, a size plus a paint routine drawn straight onto the button's painter. The caption button should hold a TGlyph too, so callers like PWGlyph can hand their vector drawings to both button types the same way. The setter takes the glyph by value and moves it in, and CaptionGlyph returns a const reference.

The base class keeps a QPixmap overload of SetGlyph that wraps it through PixmapGlyph. I won't add that overload here unless some caller still passes pixmaps, which needs a look. Once nothing in this header uses QPixmap, the QPixmap include can go, since the base header brings in the glyph type. The layout math stays the same. A missing glyph means zero size and no gap, and the glyph and caption together stay centred. In paintEvent I also draw PaintFocusFrame when the button has focus, matching the base class's new StrongFocus policy. A test should check that a null glyph still centres the text alone, and that the focus frame appears only when the button has focus.